When the reminder window is hidden, or the app runs only from the tray, a due alarm gives no sign on the desktop, so it is easy to miss. Each alert should also raise a desktop notification. If the desktop has no notification service, or turns a notification down, the user should still be told some other way.

Right now CReminderApp::Run wires the ShellController up for exit, about and application watching, hands the shell to the dialog, then connects signals. The shell has no link to the alarm alert queue and nothing that can post to the desktop. In the old test rig, alertRaised took the alert text directly. So an alert fired while the window is out of sight shows nothing beyond the queue's own boxes. I will create a DesktopNotifier on the stack next to the shell, pass it in with setNotifier, and have the shell watch dlg.Alerts() so it sees what the queue presents. The notifier lives in Run's scope, so it outlives the event loop.

The notifier goes behind a port (NotifierPort) rather than being called straight from the shell. That lets a fake stand in for the three real cases. The service can be on. It can be missing, where notify returns false. It can accept a call and later refuse it, which emits undelivered. The shell probably needs a fallback for the last two. Tests should drive the real AlertQueue with boxes turned off and check three things: one notification per catch-up batch while the window is hidden, multi-line text folded into a single note, and correct behaviour when the notifier is off or refuses.